Today, moving a column to the position it already holds always succeeds silently, even when that column does not exist in some row. Such a move should fail with the same out-of-range error as any other move. Separately, a table search should share a table that was already read instead of copying it.

In TCsvDb::MoveCol the early return for from == to comes before the bounds loop. So MoveCol(2, 2) on a table whose second row has only two cells returns quietly, while MoveCol(0, 2) on the same table throws std::out_of_range. I want the bounds check to run first and the no-op return to come after it. A same-place move then fails whenever the column falls outside any non-absent row, and it changes nothing when the column is valid. The test pins both cases. It checks that MoveCol(2, 2) throws on the ragged table, that the text is unchanged afterwards, and that MoveCol(1, 1) succeeds and leaves the text alone.

TFindCsv::Table becomes a shared_ptr to a const TCsvDb that is never null. Start can then take a table that was already read, and Clear resets it to a fresh empty table. Callers that used Table.RowCount() now need Table->RowCount(), and the search-state test has to follow that change.